Removing an element from a multi-line array, or an entry from an inline table, can leave comment text that the removed item did not own. When nothing follows that text before the closing bracket or brace, the text keeps stray blank lines. Blank lines at its end sit uselessly before the closing bracket. When the container ends up empty, blank lines at its start appear after the opening bracket even though the original had none there. The formatting should stay faithful: no spurious blank lines should be added.

Today `put_kept` takes the text not owned by the removed element, as returned by `comments::take_not_owned`. If an element remains at `index`, that text goes into the element's prefix. Otherwise, provided the text contains a `#`, it is appended whole to `array.trailing`. The old comment covers only text that is nothing but blank lines. Once a comment is present, every blank line in that text is carried before the closing bracket. Trailing blank lines there part nothing. Leading blank lines are also wrong when the array is now empty, unless the array itself originally began with a blank line.

I will strip trailing blank lines from the text before it goes into `trailing`. When `array.values` is empty, I will also strip leading blank lines unless the array began with one. The caller already computes that condition for `drop_leading_blank_lines`. I will name it `began_with_blank`: index 0 and `starts_with_blank_line(kept)`. I will pass it in rather than re-derive it, because the caller already computes it. The slice deletion path passes its existing `starts_blank`. The declaration gets a `false` default so other callers keep compiling, but those callers probably deserve a look. The inline table's `put_kept` and `inline_table_remove` need the same treatment.

Tests should cover these cases: removing the last element of an array that leaves only a comment, with and without a leading blank line; removing a trailing element whose kept text ends in blank lines; and the same cases for inline tables and slice deletion.